The overlap/overview file (TOVFileRec) is currently located relative to the process's working directory, so a bare file name, or the default name, ends up wherever the program was started. Bare names and the default should live beside the open project file, and fall back to the working directory only when no project file is open.

Today ResolvePath builds a path from fileName, or from kDefaultFileName when fileName is empty, and hands it to fs::absolute. For a relative name that means the current working directory. Launching from a shortcut or another folder therefore reads or writes a different file than the one that belongs to the project. The fix is to anchor relative names to the project's directory. I use the helpers in ProjectPaths.h rather than writing a local fs::path join. ProjectDir() is prefixed to the default name, and MakeAbsolute() handles a user-supplied name, so every caller resolves paths the same way. I assume both fall back to the working directory when there is no project, but that still needs a check in ProjectPaths. I also need to confirm that ProjectDir() ends with a separator, because the default name is appended by plain string concatenation.

The existing fs::absolute call stays, including the fallback to the unresolved name on error. Absolute inputs should pass through unchanged, which depends on MakeAbsolute. Tests should cover four cases. An empty name should resolve beside the project file. A bare name should resolve beside the project file too. An absolute name should be left alone. With no project open, the result should fall back to the working directory.